Leftover cleanup of crash-safe partial files can delete a file that is still in use. A writer names its hidden partial sibling first and only then locks it, so a cleanup that runs in that short gap finds it unlocked and removes it. The same happens to a partial file that a sync client is still copying in from another machine. Cleanup should remove only siblings that are truly abandoned. Also, while a write is under way, change notifications can report a not-yet-named file under a kernel-made name, and those should be filtered out like partial names.

Right now the PartialFile constructor opens the sibling with O_CREAT | O_EXCL under a random hidden name and only afterwards calls flock(). The comment there says nobody knows the name yet, so the lock must be free. But removeLeftovers() lists the folder by the name prefix, so it can see the file as soon as it exists. If it opens the file and takes the flock before the writer does, it unlinks a file that is being written. That gap is small but real. There is a second case with no writer on this machine at all: a sync client copying a partial sibling from elsewhere never holds our flock, so the lock test alone says the file is abandoned.

I will fix this in two layers. First, where the file system allows it, I create the file with O_TMPFILE in the folder, flock it while it has no name, and then give it the partial name with linkat through /proc/self/fd. That way no one can see the name before the lock exists. I keep this in a private helper, createLocked, that returns an invalid UniqueFd on any failure: no O_TMPFILE support, no /proc, or a name collision at link time. The loop then falls back to the old O_CREAT | O_EXCL open for that attempt. A lock-or-close approach around the old open can't close the gap, because the name is public before the lock in every order of those two calls.

Second, for the fallback path and for synced files, removeLeftovers() gets a minimumAge, which defaults to a ten-minute leftoverAge constant. After the fstat and regular-file check, any sibling with st_mtime newer than now minus that age is skipped before the lock test. A writer that keeps writing keeps its mtime fresh. A crashed one ages out. Taking std::chrono::seconds with a default keeps existing callers compiling. Callers that forward their own value, such as the drive's removeLeftoverPartials, probably still need a look.

Change notifications need care too. An O_TMPFILE file that a writer closes before linking may be reported as "#<inode>". So isPartialName() also accepts a name that is '#' followed by one or more digits, and nothing else. A bare "#" is not matched, and neither is "#1a", so ordinary files whose names start with '#' still pass through.

Tests have to pin these things down. The relay filter should drop "#1234" but keep "#1a". A fresh unlocked leftover must survive removeLeftovers(), and only after its mtime is pushed back by eleven minutes (with utimensat or QFile::setFileTime) does it get removed. A locked writer's sibling must survive even when it is old. The import test's "crashed" leftover also needs an old mtime now, or it would no longer be cleaned up when the folder opens. The header comment describing the lock guarantee needs updating to match.